The INI date/time accessors on IniDocument always read and write values using the machine's current regional settings. Nothing lets a caller supply other regional conventions. This makes it impossible to read a file written under a different locale, or to get deterministic output in tests. Callers should be able to pass the regional settings to use. Existing calls must keep working and keep using the system settings.

Today ReadDateTime fetches the raw value, returns the default when it is missing, and otherwise calls ParseIniDateTime on the text, falling back to the default if that fails. WriteDateTime formats the value with FormatIniDateTime and stores it through WriteString. Neither method accepts regional settings, so callers get whatever those helpers assume. I am changing ParseIniDateTime and FormatIniDateTime to take a RegionalSettings, and the INI methods need to pass one through. I'll add a trailing `const RegionalSettings&` parameter to both methods with SystemRegionalSettings() as the default. That way existing call sites compile unchanged and behave as before, and tests or locale-aware callers can inject explicit settings. The header needs to include config/systemregional.h, and the header comment should point readers to the parse and format helpers for the format rules.

Tests should check three things. A value written with one RegionalSettings reads back equal under the same settings. A value that only parses under a given date separator or order falls back to the default when read with incompatible settings. Missing or empty keys still return the default. I should also confirm that other callers of the two helpers are updated to pass settings.